In the Vorn behaviour test where actions never spend their budget, the check that the log ends with a newline calls back() on the log text with no guard. If nothing is logged, that is undefined behaviour instead of a clean test failure. The test should fail clearly in that case.

Right now the test runs unit->RunActions(), checks that the log has a line containing "1000 actions in one tick", and then calls EXPECT_EQ(log.Text().back(), '\n'). EXPECT_TRUE does not stop the test when it fails. So if the cutoff message is never written and the log is empty, back() is called on an empty string. That is undefined behaviour, which could crash the test binary or give a meaningless comparison instead of a readable failure. Text() is also called more than once.

I'll store log.Text() once in a local std::string, ASSERT_FALSE that it is empty, and then check its last character. ASSERT rather than EXPECT is needed, because it returns from the test before back() can be reached. The later checks on actionQueue.Count(), timeBudget and doneThisTick then won't run in the empty-log case, which is fine since the first check has already failed. With a non-empty log, the test still pins down that the log ends in a newline.